Today the normals code quietly tolerates a Mesh that claims faces or vertices but holds no array for them. It returns early, or skips the vertex normals, and the test suite pins that forgiving behaviour down as correct. Such a Mesh cannot come from loading, so the forgiveness only hides bugs. I want those impossible states to stop the program in a debug build, and the tests to say so. I also want the mesh tests to share one helper for handing heap arrays to a Mesh, and the failing case in a loop over bad indices to name itself.

Mesh::compute_normals returns early when face_count or vertex_count is not positive. When either count is positive but faces or vertices is null, it also returns, silently. When vertex_normals is null it still computes face normals and then skips the per-vertex pass. The normals test file has a case, MissingArraysAreNotTouched, that asserts exactly this: with counts set and no arrays, nothing crashes; with vertex_normals freed and nulled, face 0 still gets the normal (0,0,1). The draw tests have a matching "missing arrays draw nothing" case. These guards treat a corrupt Mesh as a valid input. They cost checks on every call and hide loader bugs.

The plan is to turn the null-array returns in compute_normals into asserts on faces, vertices and vertex_normals, placed after the count check. An empty mesh still returns quietly, but a positive count with no array trips an assert. The tests then have to change from "tolerated" to "stops the program". I want one death test with three named cases: face count without faces, vertex count without vertices, and vertices without their normals. Each case matches on the assert text, such as "faces != nullptr", so a crash for some other reason cannot pass for the right one. I'd rather use a shared helper that takes a name, a lambda and an expected message than write three separate EXPECT_DEATH calls. The draw tests want the same thing, so the helper goes in the test support directory. The suite name ends in DeathTest so gtest runs these cases first. These checks only exist where assert is compiled in, so the helper probably has to allow for NDEBUG builds. I still need to look at how it does that.

Each test file carries its own malloc-and-memcpy copier; this one calls it heap_copy and the render test calls it malloc_copy. I'll move a single heap_copy into a shared support header and drop the local copies, along with the cstring include here. cstdlib stays, because the death case still calls std::free on vertex_normals.

In UnusableFaces, the loop over bad index triples gives no sign of which triple failed. I'll add a SCOPED_TRACE that prints the three indices. Those triples include INT_MIN and 1<<30, so the trace makes the odd edge inputs easy to spot. The face_is_usable rewrite to unsigned compares must still reject every one of them. The existing expectations, good face normal and untouched vertex normals, should pin that down unchanged.